Pruned polyline intersection is meant to use working memory linear in the two lengths, however many segment pairs meet. The random test never feeds it polylines piled on one spot, where nearly every pair meets, so that case goes unchecked. The wanted outcome is a test case like that, still agreeing exactly with all-pairs testing.

The randomized test PrunedScanEqualsAllPairs builds two polylines per seed. Seeds vary the shape through several modifiers: boxes nudged by fractions of the tolerance, far-from-origin curves, points moved off the other polyline, and one non-finite vertex in each polyline when seed % 5 == 4. The test then checks that intersect on the two records gives the same points, in the same order, as testing every pair. None of these cases makes nearly every segment pair meet, which is the worst case for the pruned scan's time and working memory. I add a branch for seed % 8 == 7. It cuts a to at most 9 points, retraces that short tour until a holds 400 points, and sets b equal to a. The polyline then meets itself along every segment, and almost all pairs overlap.

This branch runs after the non-finite one. Seeds that also satisfy seed % 5 == 4 can keep a NaN inside the tour, so the copies repeat it. That is fine, because such segments meet nothing. I use 400 points to keep the all-pairs reference cheap. The class comment needs a clause for the new case.